Checking a large task list for due reminders is slow. Every row's UTF-8 date caption becomes a heap-allocated QString just so the date parser can read it, which means 100,000 tasks cost 100,000 allocations. The date parsing entry points should accept text without forcing an owned string, so the due scan can skip that per-row cost.

At present `TryStrToDate` and `TryStrToDateTime` take `const QString&`. Their `Scanner` holds a `const QString&` and wraps it in a `QStringView` only where it compares words. `DueScan` calls `IsTaskDue(FromUtf8(rows[i].Caption), ...)`, so each checked row allocates a QString before it is parsed. The parser only reads the text, so I can switch the public signatures, `Scanner`'s constructor and its member to `QStringView`. `Word` can then call `FText.mid` directly. Keeping `const QString&` with an overload would just push the copy somewhere else.

With views in place, the due scan can widen short, all-ASCII captions into a stack `char16_t` buffer of 32 and pass a view over it. Captions that are longer than the buffer or contain any byte at or above 0x80 go through `FromUtf8` as before. `IsTaskDue` also takes a `QStringView` now. Callers that pass QString still convert implicitly. Tests should check that ASCII and non-ASCII captions parse the same as before, that captions of exactly 32 and 33 characters work, and that empty and '('-prefixed text still return not due.